The sample address list should come as CSV and as both spreadsheet formats, .xlsx and .ods, so that users can try spreadsheet import with the bundled samples. Nothing keeps the three copies in step today. They can drift apart without anyone noticing, and a user would then get different envelopes depending on which file they picked. The three files should produce exactly the same envelopes.

The existing tests run the tool on every sample settings file. `DL.ini`, like the other samples, carries no address of its own, so any envelopes it prints come from the list passed with `--csv`. I want each of the three sample lists printed against `DL.ini`. Each run should finish with `kDone` and produce a single job of three pages. I take the count of three from the sample list's contents. I still need to confirm that `--csv` really accepts the spreadsheet files and not only CSV. If it doesn't, the reader side has to change as well, and the spreadsheet samples have to be in place under data/samples.

I'd rather not hard-code the expected text. I'll collect the text of every item on every page for each run and compare the .xlsx and .ods results against the CSV result. That keeps the test about equivalence, so layout changes won't break it. `SCOPED_TRACE` names the failing file. One thing needs a look: whether `jobs_` is cleared between `Run` calls within one test. If it accumulates, `jobs_[0]` would always be the first run's job and the size check would fail.